The cascading-delete benchmark compares deleting one customer and its ten goods records through the dictionary's Customer relation manager against SQLite. Today SQLite gets both tables in one database file, with the goods removed by ON DELETE CASCADE. The QVD side commits two files per transaction, so SQLite commits one file where we commit two, and the comparison is not like for like. I want a second SQLite variant in which the goods live in a separate database file and are deleted in the same transaction. It should be reported next to the existing single-file result.

The SQLite cascading-delete benchmark today opens one database file. It sets journal_mode=DELETE, synchronous=FULL and foreign_keys=ON, and creates customer and goods with a cascading foreign key and an index on goods(cusid). Each timed iteration runs BEGIN, then one prepared "DELETE FROM customer WHERE id = ?" checked for exactly one change, then COMMIT. The cascade removes the goods rows. Refills of the pool happen outside the timed region, and their flushes are subtracted through untimed_flushes. The flush counter is reported per iteration.

The problem is fairness. Our side flushes two files per delete, the customer file and the goods file, while SQLite in this setup commits a single file. A rollback-journal commit on one file costs fewer syncs than an atomic commit across two attached databases, which needs a super-journal. So the current number flatters SQLite relative to what we are doing. The existing one-file case is still a meaningful baseline, because it is what a SQLite user would naturally write. I want both, chosen by a benchmark argument, not a replacement.

I'll add a range argument named "two_files" with values 0 and 1. For 1, I ATTACH a second file, cascade_goods.sqlite, as schema g and set its journal_mode and synchronous, since those pragmas are per database. I then create goods there, which makes every reference except the index's use "g.goods". For 0, the reference stays "goods". Foreign keys cannot cross attached databases, so in the two-file case goods has no REFERENCES clause. The iteration must delete the goods explicitly with a second prepared statement, "DELETE FROM <goods_table> WHERE cusid = ?", run inside the same BEGIN/COMMIT before the customer delete. That keeps one transaction spanning both files, the same shape as the QVD path. I build the setup SQL as one string so a single Exec covers both variants, and the refill inserts use the same table name.

Some details need care. CREATE INDEX into an attached schema is written "CREATE INDEX g.goods_by_id ON goods(cusid)", with the schema on the index name and not on the table. I also remove the goods file before each run, alongside the main one, so stale data from a previous run is not picked up. The remove_goods statement is prepared in both modes but only stepped in the two-file case. Finalizing it unconditionally is fine, and finalizing a null statement is harmless if preparation failed. I compute the id once per iteration so both statements bind the same value.

For the correctness check, the goods delete must report sqlite3_changes equal to GoodsEach, and the customer delete still exactly one. I chain these through a single deleted flag, so a failure of either leads to the existing error path. sqlite3_reset goes after each step so the statements can be reused. In the one-file case the flag starts true and behaviour is unchanged.

The file's opening comment should describe both variants. The BENCHMARK registration needs ArgName("two_files") with Arg(0) and Arg(1), keeping the microsecond unit and the 2.0-second minimum time. What the runs should show is the flushes-per-iteration counter rising in the two-file case, as the super-journal commit syncs more. If it does not rise, the attach or the pragmas are probably not taking effect, and that would need a look before trusting the timings.